Every ledger record (Chain, Block, BlockHeader, Transaction, TxInput, TxOutput) has its JSON member names and order written out by hand in several places. This reader keeps its own key lists and a per-record switch that maps member positions to storage. The writer and the pretty-format reader each spell the same keys again. Adding or renaming a field means editing every copy in step, and a missed copy makes the formats silently disagree. Each record's fields should be described once and drive reading, writing and error texts alike. Behaviour and error messages must not change.

Right now this reader describes each record twice. The kChainMembers through kOutputMembers arrays give the expected key names for shape_of, which feeds error texts. member_slot then switches on RecordKind and on the member index and hand-builds a Slot for each member: its SlotKind, the RecordKind of nested records or list elements, and a pointer into the record. For scalar members that Slot just repeats the enclosing record's kind. Out-of-range indices fall through to the last member of each record.

The writer and the pretty-format reader spell the same keys and the same order again in their per-record functions. Nothing ties these copies together. If a new header field lands in one place and not the others, the code still compiles and the formats drift apart. I want one table per record that lists each field's key and member pointer. All three consumers should walk that table.

Here I take the key list straight from that table for shape_of. I replace the member_slot switch with a field_slot<Record> helper that steps through the fields until it reaches the requested index. Overloads of slot_of choose the SlotKind from the member's C++ type. Vectors of records and nested records get their RecordKind from kind_of, so kind_of must move above these templates. I could keep the switch and add static_asserts against the table, but that still leaves two sources of truth. The index-based visitor also matches how the writer and pretty reader walk the same table. For scalar slots I fill in RecordKind::chain as a placeholder. The old code put the parent's kind there. I still need to check that nothing reads the record kind of a scalar slot. Probably only list and record slots use it.

Overload resolution needs some care. The non-template overloads for std::vector<std::uint8_t>, std::string and Hash32 must win over the generic vector and Record templates. Exact non-template matches do win. If some type slips through, kind_of's static_assert rejects it at compile time rather than at run time. The behaviour for an index past the end changes: the old switch returned the last member, and now the Slot stays default-initialised. I need to confirm that every caller passes an index below the record's field count.

The shape texts still hard-code the type names and counts, such as "struct BlockHeader with 7 elements". Changing them could alter error messages, so I leave them alone and add a static_assert that each record's field count matches them. Then a new field breaks the build instead of giving a wrong message. In the same change, the writer gets a templated write and the pretty reader a templated read. Both go through each_field and per-type member/value overloads that mirror slot_of.

Tests should run every record type through a write-then-read round trip in both the compact and pretty paths and get identical values back. That covers u32 and u64 numbers, hashes, byte strings, the address text, nested headers, and lists of inputs and outputs. They should also pin the key order in the output, and check that the existing error messages still come out byte for byte. That includes the wrong-type text, the "with N elements" text and the expected-member lists.